The web-nesting fuzz target only builds pages from repeated identical markup. Every copy of a run is the same, so it cannot express a page of thousands of elements that each carry their own id or attribute. It also never follows in-page links, so anchor lookup goes unexercised. Under libFuzzer the 4 MB page cap lets one input cost far more than the 2 s time limit can fairly judge. The target should generate distinct copies and follow "#" links to their anchors. Under libFuzzer it should keep pages small enough that a timeout signals disproportionate cost rather than sheer size.

Today page() reads each input line and takes an optional "N*" prefix as a repeat count of up to kMaxRepeat (100,000). It then appends the line that many times while the page stays within kMaxPage, which is 4 MB in every build. Because every copy is byte-identical, a fuzzer can build deep nesting cheaply. It cannot build a page of many elements each with its own id, and those are the shapes that stress anchor lookup and per-element attribute handling. After settling, the target notes the page's size and height and renders the page. It never asks the document view for an anchor offset.

I'll add a "{n}" placeholder that expands to the copy's 1-based number, and check for it once per line so unnumbered lines keep the plain append. For each copy I replace every occurrence by scanning the rest of the line with find and appending the text before each match and then the number. The loop ends when find returns npos, and the same substr call appends the tail. The size check still uses the unexpanded line length, so a numbered page can overshoot kMaxPage slightly. That is acceptable because the cap is a budget, not an exact limit.

After layout I'll walk web->links() and call anchorOffset on every link that starts with "#", passing the link without its "#". A page with 20,000 numbered links to its anchors then exercises the lookup for each one. Under the libFuzzer build, selected with KESTREL_LIBFUZZER, kMaxPage drops to 4 KB. The fuzz build runs about ten times slower, and the costliest shapes (deep blocks, formatting reopened in every block) need to finish well under the 2 s limit. A timeout should then flag pathological cost rather than a merely large page. Corpus replay keeps 4 MB, since the web view now cuts pages at its node budget.

The header comment needs rewriting to describe the numbering, the anchor following and both caps. Edge cases are a line that is only "{n}", several placeholders on one line, and a count of 1. The expansion should produce "1" for the first copy and should never leave a placeholder behind. A replayed corpus input nested 20,000 deep with numbered ids should finish within the replay's processor time.